Building the text digest walks upcoming days by repeatedly reselecting the store's current day list, which is the list the window displays. It then has to save and restore that list afterwards. The digest should gather each day's visible items without disturbing what the window shows.

Right now DigestText copies store.DayList into a local, calls SelectDay for every day from today through today + DayCount, reads DayList, and finally assigns the copy back. DayList is what the window shows, so the digest borrows shared display state for its own work. The export run's Days range does the same thing. While the loop runs, DayList holds some other day's items. The copy-and-restore is fragile because any early exit would skip the restore, and the restore can clobber a selection made in the meantime.

I'd rather have the store hand back a day's items as a fresh vector than keep the save/restore dance and harden it. I'll factor SelectDay's body into a helper that fills any vector. SelectDay keeps filling DayList through it, and a new ItemsOn returns a separate list. The filtering should stay identical: IsVisible, the recurrence check, the day > 0 guard and the stable sort by start time. The export loop switches over too. A test should check that DayList is unchanged after a digest and that the digest text is the same as before.